The registry helpers and their tests are not laid out the way the rest of the project formats C++. Trailing comments sit two spaces after the code, calls that would fit on one line are wrapped early, and the comparison operators of wrapped conditions begin the next line instead of ending the first. Running the project's formatter over these files therefore produces whitespace-only churn that clutters unrelated reviews. Bring these files in line with the project style, including the registry test file, without changing any behaviour of the code or the tests.

Right now the test file places trailing comments two spaces after the code. That applies to the namespace closer, the "Ports\\COM" case, the "no key at all" note and the aligned comments in the Case table of AbsentOrForeignValuesReadAsNothing. The RegOpenKeyExW assertion is split over two lines with ERROR_SUCCESS alone on the second. The registry implementation file wraps long calls and starts the next line with "== ERROR_SUCCESS", "!= ERROR_SUCCESS" or "&&". It looks like an older formatting setup: two spaces before trailing comments, operators breaking before, and wrapping a little short of the limit the project now uses. I need to check the project's formatter configuration to confirm which settings apply.

The cause is style drift, not a bug, so I reformat both files to match the current style. I don't hand-edit only the spots that look odd. I use one space before trailing comments and keep the comment columns in the Case table aligned to the new, narrower spacing. The RegOpenKeyExW assertion fits on one line, so I join it. In the implementation I keep the comparison on the line where the call closes, and a trailing "&&" ends a line rather than starting one. The RegQueryInfoKeyW call stays wrapped because it still runs past the limit. I could switch the formatter to the old style instead, but the rest of the codebase probably already follows the newer one, so that would just move the churn elsewhere.

Edge cases are few because only whitespace moves. I have to make sure no token changes inside the test tables: the stored and queried names, the 4294967295u value and the boolean expectations must stay identical. I also need to keep the comment text intact, including the backslash explanation. In RegistrySetStrings the "written = ... == ERROR_SUCCESS && written" expression must keep its meaning. Reflowing it leaves precedence the same, since no parentheses are added or dropped.

Other files in the project may need the same pass. I still need to check which ones the formatter flags rather than assume. For tests, nothing new is needed. The existing RegistryValues tests should pass exactly as before, because behaviour is untouched. A clean check from the formatter on these files is what confirms the outcome.